The command-line quoter prices one parcel, one letter or one book parcel per run, or answers JSON Lines requests. Two things are missing for people who price shipments in bulk or maintain tariffs. First, there is no way to hand it a spreadsheet of parcels and get back a CSV that compares ゆうパック and クロネコ row by row, with bad rows reported rather than stopping the run. Second, there is no way to check a tariff file for missing or malformed entries before using it. Both should be subcommands, and both should be documented in the help text with their options, columns and exit codes.

Right now the help text lists the one-parcel comparison, `letter`, `book`, `--jsonl` and `--help`. In the command-line parser, a word after any leading `--tariff` can only be recognised as `letter` or `book`, and this is hard-wired in a ternary. The options for the cash-on-delivery amount and the parcel count are checked inside the parser's own helpers. The new CSV path has to accept exactly the same inputs, so those checks should move out as `codAmountOf` and `parcelCountOf`, which both callers can share.

I'm adding `compare` and `check` as subcommands rather than more top-level flags, because `letter` and `book` already set that pattern. With four subcommands, the name-to-parser table is clearer than a chain of conditions. `compare` needs `--csv FILE`, where `-` means standard input. It also takes `--no-bom`, since the output carries a BOM by default so Excel opens it correctly, and `--sokin N` for the ゆうパック remittance method. These are stored in the Invocation as `csv`, `bom` and `remittance`. A missing or empty `--csv` is a usage error. `check` takes only `--tariff`, and it has to run before the "file must exist" test, because reporting an unreadable file with exit code 2 is part of what it does.

The help text is the user's only reference, so it has to carry the whole contract. For input, it gives the column order and says that 代引金額 and オプション may be omitted, that a first row starting with 発送地 is a header, and that options are separated by spaces or ・. It lists the option names for each carrier, says that 複数口=N multiplies both carriers' prices, and says the encoding can be UTF-8 with or without a BOM, or Shift-JIS. For output, it lists the columns and explains that bad rows get a reason in the エラー column while processing goes on. For check, it gives the kinds of problem found, the "ファイル:行: [セクション] キー: 内容" format, and the exit codes 0, 1 and 2. Each usage line gets an example as well. The example output row has to match what the real default tariff gives. I should confirm 940/860 against Charge.ini rather than copy it from the test tariff, which gives 1,100/1,060.

Some edge cases need care. The CSV may be a directory or may not open, and the file reader reports that as exit 2 before doing any pricing. Quoted fields can contain separators, as in "自宅・複数口=3". Lines may end in CRLF, and a quote may be left unterminated, so the parser records line numbers and unterminated records. If pricing fails for any row, the run ends with a non-zero status and a note on stderr, but only while stdout is still good. Shift-JIS detection relies on the new `isWellFormedUtf8` helper.

The tests should fix several things: how CSV text is split into records and fields, including quotes, embedded newlines and line numbers; whole comparison runs on the test tariff, checking the BOM, the header and the error column; the parsing of the new subcommands and the usage error when `--csv` is missing; and the checker's line-numbered messages and exit codes.